A request can send a source path of any length, even 100 MiB. Today that text is copied into a filesystem path and resolved, and an error message may quote it in full. Paths the system cannot open should be refused up front, with a short message.

Right now resolve_source_path trims the text, rejects it only if it is empty, and then builds a std::filesystem::path from it for canonical_path. A huge path is therefore copied at least once before the system refuses it. Any failure message that quotes the text can then grow as large as the request. I want to check the text with exceeds_path_limit right after the empty check. If it is over the limit, I fail with the system's own reason, os_error_text(ENAMETOOLONG), and quote only the start of the text through utf8_excerpt. The cap is a 120-byte constant, which is enough to recognise the path. I won't just truncate the path and keep going, because the system would never open the original text anyway.

The edge case is a path of exactly PATH_MAX - 1 bytes, which must still resolve. Text one byte longer must be refused. The excerpt must not cut a UTF-8 character in half, and it must end in "…" when anything was cut. planned_path needs the same early return so the request plan holds no copy. The tests should pin down the exact refusal sentence for a text just over the limit and for 100 MiB, and check that the longest allowed path still resolves.